When a settings save is killed partway through, the main file stays whole, but the half-written temporary files it was using are left behind in the settings directory and pile up. The next successful save should clear them away and leave only the real files.

Today the kill test writes the original s.ini, starts the CLI with a change, kills it at a random point within the measured save time, and checks that the file is either entirely the original or entirely the changed text. That shows no save ever splices the file, but nothing checks what the killed process leaves beside it. Each interrupted save probably leaves a temp file on disk, and nothing ever removes it. I want the next ordinary save to sweep up stale temp files. The test should recognise those names the same way the saving code does, through a shared isTemporaryFileName helper in platform/file_io.h, so it does not copy a naming pattern by hand.

I am raising the rounds from 12 to 20 so that more kills land mid-write. After the loop, one full run(change) has to exit 0 and leave the changed content. Then a recursive walk over dir must find no entry whose name counts as temporary. The cleanup in the saver still needs writing. It must only remove names that match the helper, and it must not trip over a temp file that has already vanished.